The terminal simulator can stall, hang up, add noise or corrupt a byte partway through a transfer. It cannot model the source file changing on disk mid-transfer. We want a `--rewrite-at BYTE` option that triggers a rewrite of the file once that many bytes of the file phase have been sent. That lets us exercise the client's handling of files that change under it.

The option parser already handles byte-offset faults such as `--corrupt-at`, which it reads with `ParseInteger(value, 0, INT64_MAX, ...)` into `SimOptions`. I add `--rewrite-at` the same way, storing it in `options.rewriteAt` with the same bounds. I also rewrap `kSimUsage` so the new flag fits without making any line too wide. The fault itself lives in `FaultLine::Write`, and `FaultLine`'s constructor now takes a `rewrite` callback. During the first file phase it calls that callback when the write covering the `rewriteAt` offset goes out, which mirrors how `corruptAt` is checked against `sentInPhase_`.

`rewriteAt` probably needs a field in `SimOptions` with a default that never fires, likely negative, like `corruptAt`. Whoever constructs `FaultLine` has to supply the callback that actually rewrites the file; I still need to check that. Tests should cover three things: the flag parses, a negative value is rejected, and the callback runs exactly once, in the first file phase only, when the offset falls inside a write.